A "refresh all data" fetches the works list with the same caps as the home start-up (300 pages, 45 s). A salesperson who asks for every work on a large catalogue or a slow connection therefore gets a refresh that ends incomplete and publishes nothing. The refresh should page until the server sends an empty page, however long that takes. It must still stop, and report why, when the server never stops paging. That covers a server that answers every page with works already seen, or one that returns more works than any shop could have.

Today the refresh chain's works stage calls getZuopin with homeStartupWorksLimits(), so it inherits the 300-page and 45-second caps meant for the home start-up. When either cap trips, the outcome is incomplete, the stage fails, and uploadWorks is never emitted. That is sensible at start-up, where the screen must not hang. In a refresh the user explicitly asked for everything, so those caps are the wrong bound.

Simply dropping the caps would let a misbehaving server keep the loop going for ever. The typical case is a server that answers every page number with the same works. So I am giving WorksLimits two more fields. maxItems is an item ceiling, because memory is what a runaway server really costs. endOnPageWithoutNewWork tells fetchWorks to keep a set of work identities and stop with "no_new_works" when a page adds nothing unseen. Identity is the id as the server writes it. A record with no id, or a null one, falls back to the whole record dumped. Overlap between pages must not stop the fetch; only a page with nothing new does. The duplicates of an overlapping page are still appended, so items counts them. The item check is strictly greater than maxItems and runs after the page is appended. Reaching the bound exactly is therefore fine, and going past it ends with "item_cap". A new refreshWorksLimits() has no page or budget cap, an item bound of 1000000 and the repeat guard on. The home start-up limits keep 300 pages and 45 s and leave the guard off, so start-up behaviour is unchanged.

Beyond fetchWorks and the header, the refresh chain's getZuopin switches to the new limits. The documented list of reason strings gains the two new values. The refresh-all tests that relied on the capped works fetch need reworking around the uncapped path.

The table test should pin four cases, each checking complete, reason, items, requests made and whether uploadWorks fired. A repeated page must stop after the second request with three items. Overlapping pages must run to the empty page with five items. A four-item bound must stop after two pages of three. Two pages of two under the same bound must complete on the third request. The test also asserts that the refresh limits carry no page or time cap.